Building an attachment's identity always re-scans its name with strnlen. The quick reader of capture lines already knows the name's length when it copies the name, so each attachment is measured again. That costs time on a path every attachment of a run passes through several times. Callers that know the length should be able to pass it in, while the others behave as before.

At present IdentityOf(entry) fills the identity from the entry's key, stored size, name length and file size. It points at entry.name and sets nameBytes to strnlen(entry.name, kAttachmentNameMax). FingerprintOf calls it and hands the identity to EncodeIdentity, so every fingerprint re-scans the name. The quick attachment reader already has the byte count when it copies the name in, bounded by kAttachmentNameMax. I am adding an overload that takes nameBytes and casts it to uint16_t. The one-argument form stays as a thin wrapper that does the strnlen, so existing callers keep working and the scan lives in one place. Passing the count in beats caching it in AttachmentEntry, which would change the struct's layout for every user.

The caller must pass exactly what strnlen would find: the kept length, capped at kAttachmentNameMax, with no embedded zero byte. Otherwise fingerprints drift between the two paths. FingerprintOf grows a matching overload, and the quick path probably feeds it the length through HashAttachment or a sibling. A test should check that both overloads give equal identities and fingerprints, including for names at the cap and for names that were truncated.